The "what if I pay a little more?" schedule copies the details report's plain-double arithmetic step for step. Over a long plan at a high rate, the rounding error grows every period until the cents are wrong. A schedule can also end with a payment of a fraction of a cent. Plans that never pay down, such as a payment no larger than the first period's interest, get no clear message. Every schedule should end exactly at the plan's end amount, with totals that agree to the cent. Plans without a schedule, and out-of-range extras, should get a message that says why.

Today the extras schedule runs on the report's own inputs. Its header promises that, with no extras, it reproduces the details report's recurrence "step for step", and the tests hold it to that. They compare each interest and balance against the report's rows with exact equality, and they allow only a half-cent slack on the final row. The catch is that the report carries the balance in plain doubles. Each period multiplies the earlier rounding error by (1 + rate), so exact agreement with the report is agreement with an answer that drifts. I would rather the schedule be right than match the report.

The schedule will work on its own description of the loan. That description holds the amount financed, the rate per payment, the calculation's unrounded payment, the end amount, and a whole number of payments. The balance is carried in double-double arithmetic, so the error does not swamp the cents. The end of a schedule also gets a definite rule. A payment that would take the balance to the end amount or below pays exactly what is left above it. A balance left less than half a cent above the end amount counts as paid. The plan's last payment always clears what remains. With these rules, total paid equals amount financed minus end amount plus total interest, exactly. It also means the existing tests go: NoExtrasAreTheReport and the one-time-amount test measure against the report's rows, and the end-amount test goes with them. Figures over whole plans will be checked instead against a separate schedule model in the state object's tests.

What this file should pin down is the edges. The first is which plans have a schedule at all. An ordinary plan does, as does a slightly negative rate, and so does a payment just above the first period's interest (10.000001 on 1000 at 1%). A payment of exactly 10 must be refused with "no more than". An end amount equal to or above the amount financed is "at or above". Zero payments is "no payments". More than ten million payments is "more than 10000000". A rate of -1 is "-100 %". An infinite amount or a NaN payment is "beyond the range". I match on substrings, so the wording can be polished without breaking the tests.

Next comes the half-cent rule, on a 100 loan at zero rate over four payments. A payment of 100/3 minus 0.004/3 leaves 0.004 after three payments, so the third payment absorbs it and the schedule ends at three. A payment of 33.33 leaves a full cent, so a fourth payment of 0.01 is made. A payment of 50 ends the plan early, after two payments, to the cent. Each case is also run through model::walk so the two agree on the count and, within tolerance, on the total paid.

Extras also need bounds that match the payment limit. The validity cases grow to accept a start and a one-time position of 1e7 and to reject 1e7 + 1. Extras that start after the last payment change nothing. A huge one-time amount at the last payment pays only what is left, so the last payment equals the plain plan's.

Elsewhere, the new loan struct claims the name Plan. The find-rate test's own Plan becomes Offer. The balance-points test builds the loan description alongside its report inputs, walks with the new walker, and can now expect the line's final value to equal the end amount exactly rather than nearly.